Some rows in our list controls and some texts in our memos are many megabytes long, such as a captured SQL statement. Today the whole string goes to the view, so drawing a row or filling a read-only memo lays out megabytes of text that nobody can see, and the window stalls. Such a row should be drawn from its beginning, inside its own row, exactly as a shorter row with the same start would be. A read-only memo should show the beginning of the text. Both controls must still keep and return the full text, and an editable memo must still show all of it.

As far as I can tell, a list row's string probably reaches the Qt model's data unchanged, and a memo's text probably goes straight into its QPlainTextEdit. With a 15 MiB row or a 4 MiB memo, Qt measures and lays out the whole string, although only the first few hundred characters ever fit in the widget. The row is already drawn on one line with its line breaks shown as spaces, so the only trouble is the sheer length handed to the view. I still need to confirm that this is where the time goes.

I will shorten the text only where it goes to the display: in what the model returns for a row, and in what a read-only memo puts into its edit. I do not want to shorten what the control stores. Items()[0] and memo.Text() must return every byte, because other code may save or copy them. Shortening an editable memo is not possible either, since edits are written back and a cut text would overwrite the real one. The cut length has to be far wider than any row or memo can show. The drawn row must match a 2000-character row with the same prefix pixel for pixel, yet the string the model returns for it must stay under 64 Ki characters. For the memo, the shown text must stay under 1 Mi characters.

Some edge cases need care. The cut should not split a surrogate pair. The existing conversion of line breaks to spaces must still run on the shortened string. Setting ReadOnly back to false after a long text has been cut is another case: the edit then holds a shortened copy. I will have to decide whether clearing ReadOnly refills the full text, and check how the memo writes edits back so that a cut text is never stored.

The tests should check four things. First, the huge row paints only inside its own band of the row, neither above it nor into the rows below. Second, it paints identically to the 2000-character row. Third, the model's display string is short, while the control still reports the full length. Fourth, a read-only memo shows a short text that begins with "select yyy" while Text() equals the original, and after ReadOnly is cleared, setting "short\r\ntext" shows "short\ntext" in full.